The console summary prints all the playlist rows as one block inside the clip stage, so rows 127, 202 and 217 appear out of their table order. Each playlist row should appear at its own numbered place, so the summary reads in the same order as the table.

Today `console_summary_text` appends `in.playlist_lines` as a single string inside `clip_stage_paragraphs`. The comment there admits it covers rows 127, 192, 193, 202 and 217. Only 192 and 193 belong there. The awkward one is 127: it falls between the programs row (126) and the comments row (128), and `track_mode_rows` produces both of those in one call. So I split that function. `track_mode_rows` keeps the automation modes and programs. A new `track_comment_rows(state, comments_mode)` takes the comments, and it is the only part that needs the comments mode. That lets the own-tracks playlist text slot in between the two calls. The alternative is to pass playlist text into `track_mode_rows`, but that would tie track-stage code to playlist input.

The playlist input then has to arrive already divided into own tracks, matched, unmatched and lanes. That split happens wherever `ConsoleSummaryInput` is built, and I still need to check that producer. Unmatched goes after `track_order_rows` (202) and lanes after `covered_clip_paragraphs` (217). While I am in `clip_stage_paragraphs`, I also switch the tick/sample track counts to the `writer_summary` timebase counts, so that MIDI tracks and folded split legs count once. A test should pin the relative order: row 127 after the programs row and before the comments, row 202 after the track-order rows, row 217 after the covered-clip rows. It should also check that empty comments or empty playlist parts print nothing.